Each blit family works out its own result code when the source/destination pair of surface types has no worker. Some inline the rule, and others use quad::UnservedResult. The rule is 2 for differing types and 0 when the types are equal. I want one shared definition so the blend, add/sub, copy, color-key and quad paths cannot drift apart.

In this file, BlendResult turns the worker's answer into a result. A non-negative answer gives 0. A negative one, meaning the pair has no worker, gives 0 when srcType equals dstType and 2 otherwise. The same two-branch rule appears again in DispatchAddSub and in ColorKeyBltInner, while CopyBltInner returns 2 for any negative answer and never considers equal types. Probably it also sits behind quad::UnservedResult for the quad paths. Because each copy is written by hand, a fix to one copy silently skips the others. I am putting the rule behind PlaneResult(OutcomeOf(served), srcType, dstType) in a shared BltOutcome header, and each caller will only say whether the pair was served.

One edge case needs care. Any non-negative worker answer must count as served, so BlendResult keeps the test worker >= 0. CopyBltInner will now yield 0 for an unserved pair of equal types. I should check that this is the intended answer there.

A test should cover three cases: a served pair gives 0, an unserved pair with equal types gives 0, and an unserved pair with different types gives 2. These cases should hold across every family that uses the rule.